The SMC connection class uses a process-wide transport chosen with csmc_set_transport, and the Linux sysfs backend only exposes a raw C transport table. Each SMC connection should instead be opened on an explicitly passed transport object that the connection shares. That way the Linux backend and other backends can be supplied per connection, and nothing depends on hidden global state.

Today LinuxSMC builds a csmc_transport table in its constructor, pointing at itself and its static open, close and call functions. It hands that table out through transport(). Because the table holds this, the class forbids copying. SMC::open then calls csmc_open, which runs against whatever transport was set process-wide, and every read, write and key lookup follows that same global path. I want SMC::open to take a std::shared_ptr<SMCTransport> and keep it, and to route every call through the _on variants with that object's cTransport().

LinuxSMC then becomes a final subclass of SMCTransport. Its virtual open and call forward to the existing static functions with this as the context. close becomes an inline no-op override, so the static close and the stored table go away. The constructor is left with only member initialisation. I drop the explicit copy deletions from LinuxSMC. Whether copying is still blocked now depends on what SMCTransport itself allows, and that needs a look.

The restore-on-signal slot (armRestore and restoreArmed) relied on the global transport. I remove it from SMC, and its callers need checking. SMC's move operations must carry the shared pointer along with conn. A null transport has to fail the open with openFailed instead of crashing.

Tests should cover three things. Opening with a null transport returns openFailed. A moved-from SMC neither closes the connection nor keeps the transport. Reads made through a LinuxSMC-backed SMC reach LinuxSMC::call.